The analysis constants write the same numbers out twice. The activity window repeats 3530 instead of following the analysis block size, and the threshold repeats 3530 over 16777216. If someone retunes the block size, these values can silently drift apart. They should be derived from one another.

Right now kAnalysisBlockFrames is 7060 and kActivityWindowFrames is a bare 3530, tied to the block only by a comment saying it is half. kActivityThreshold is the literal 3530.0 / 16777216.0. The comment above it explains this as a mean square of 2^-24 summed over one window. That relationship lives only in prose, so a change to the block or window size leaves a stale threshold behind. I'll express the window as kAnalysisBlockFrames / 2, which is exact because 7060 is even, and the threshold as kActivityWindowFrames * 0x1p-24. The hex-float literal states the 2^-24 directly instead of a decimal power of two.

Both forms give the same values. 3530 × 2^-24 is exactly representable, so the threshold's bits don't change, and the "a sum equal to it passes" boundary stays put. The unrelated field renames elsewhere don't touch these constants. A test could assert that the window equals 3530 and the threshold equals 3530.0 / 16777216.0, so the refactor stays value-preserving.